Keyboard shortcuts only work while the main form itself is active. When the user is in a plain top-level window the program creates and the form owns, such as a tool window or a skinned system-controls page, menu shortcuts like F9 do nothing. They should run the owning form's shortcuts, unless that form is disabled.

Today TranslateFormKeys finds the form by taking GetAncestor(msg.hwnd, GA_ROOT) and casting TControl::FromHandle of that root to TForm. A plain owned popup is its own root and has no TForm, so the lookup gives null and the key is dropped. That is why the gallery test currently activates gallery_->Frame() before pressing F9 instead of the page window. The fix is to walk from the root along GW_OWNER until a TForm turns up. Walking only GA_PARENT would not work, because ownership and parenthood are separate for top-level windows. The disabled check then applies to the owning form, so a modal-disabled owner still runs nothing.

TranslateMDISysAccel should fire only when the key actually lands in the form's own window tree (form->Handle() == root). Otherwise an owned window could cycle the form's MDI children.

Tests should cover four cases:
- a key in the form itself runs the shortcut;
- a key in an owned window runs it;
- a key in an unowned window does not;
- a key in an owned window while the form is disabled does not.

The gallery test can then activate the page window directly.